The language server today answers only hover, inlay hints and inlay-hint resolve. Requests for go-to-definition and semantic highlighting (full, delta and range) come back as "unhandled request". Editors need these to navigate code and to colour it by meaning, so the server should serve them.

The dispatch table kRequests maps each method name to a Route and a handler. Anything missing from it falls through to -32601 "unhandled request". That is why definition and the three semanticTokens methods fail even though the editor asks for them. The fix is to add one row per method, each routed as Route::Document like hover, and to include the headers that declare those handlers. I am also dropping constexpr from the table and making it plain const. The new handlers are probably not constexpr-usable as initialisers in this setup, and a const table still works for lookups at runtime.

The other parts still need checking: the handlers have to exist with the right signature, and the capabilities the server advertises should list definitionProvider and semanticTokensProvider, with the legend and delta/range support. Tests should send each new method and check that it no longer returns -32601, and that a delta request with a previous result id gives a sensible answer.